The downloads-side screen tests should not depend on real service hosts. Hosts now come from a servers file on the device. Each test should start from a known set of reserved, harmless names. That way nothing reaches an outside host unless a test deliberately points it at its own local server.

Today the StoreScreen fixture's SetUp makes the documents folder and sets QUILLO_DOCS, but writes no servers file. The store, payment, site and publisher-download hosts are now read from a servers file in the device root, as other tests do when they write it or call the local server's configure. Without that file, these screen tests would probably fall back on whatever the code does with no configuration, so their expectations would be unstable. That fallback might also be a real service. I write the file once in SetUp, naming reserved example names for the store, payment, site and publisher-downloads keys. Every test then gets the same baseline, and a test that needs a live server can still overwrite the file or configure its own.

The header comment should also say the data folder comes with this servers file. Tests should pin down two things. Checkout's pay address is built on the configured store host. Catalogue rows on any host other than the configured download host are skipped.